The "Restore" and "Keep the file as it is" buttons in the restore-or-keep dialog cannot be translated properly. Their strings fall under a generic context instead of one of their own, so translators cannot find them reliably. Each string should sit under a clear, stable context so the dialog can be fully localized.

In `WidgetDialogs::message`, the `Buttons::RestoreOrKeep` branch labels its two action buttons with `QObject::tr`. That call looks strings up in the "QObject" context. `WidgetDialogs` probably isn't a `QObject` with its own `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so I can't just call `tr` on the class. So I'll call `QCoreApplication::translate` with the explicit context "WidgetDialogs", which needs the `<QCoreApplication>` include. That is lighter than adding tr-function declarations to the class for two strings. It also keeps lupdate able to pick up the literal context.

The matching edit elsewhere sets `ControlsTarget`'s context to the fully qualified `tessivane::MainWindow`, because contexts must match exactly what lupdate records. Existing .ts files will need regenerating, since these strings move out of the "QObject" context. A test could load a translator with entries under "WidgetDialogs" and check that both button texts come out translated.